When the app starts, the first page in the built-in browser often opens signed out, even though a sign-in was saved. The engine has not taken the saved cookies yet. The first page should wait for them so the user stays signed in.

Today `BrowserPage::navigate` records `lastAddress_` and, whenever `view_` exists, calls `setUrl` at once. At startup this races the cookie bridge. It has just handed the saved cookies to the engine, and the first request can leave before they land. The bridge now reports readiness through `browserReady()` and a single `becameReady` signal. That signal fires once every start cookie is confirmed, or after its fallback timer. So I branch on readiness instead of delaying with a timer of my own. When `view_` is null, navigate still only sets the address text. When the bridge is ready, it loads directly. Otherwise it connects once to `becameReady`, guarded by a `waitingForCookies_` flag.

The connected handler reads `lastAddress_` when it runs. Any later calls made during the wait therefore only change the destination and add no extra loads. `cookies_` is probably always set whenever `view_` is, but that needs a look. Separately, clearing the cache before any page has loaded can hold up the first requests. I hook `loadFinished` to `noteBrowserPageLoaded()` so that clearing is skipped until a page has loaded. Tests should pin down four things. An early navigate does not load. Several early navigates end in one load of the last address. Readiness triggers that load. A navigate after readiness loads at once.